When playback starts late, the music is first rendered by the host, up to its first frame, on a virtual clock. Today there is no way to hand that running output over to the real sound device afterwards. The host-driven output should move onto the device at the position the listener has reached, so the music and the clock go on without a jump or a restart. Once moved, the host should no longer be able to render, and the device should keep playing. Without this, a late start cannot hand the music off to the device.

At present the sound layer has a host output mode, where the caller pulls samples through SoundRender, and a device output mode. You pick one before FSOUND_Init, and there is no switch while a song is playing. For a late start I render host-side up to the first frame and then want the device to continue. I plan a SoundMoveToDevice call that works only when the host output is initialised and running. It opens the device, flips the mode to SoundOutputDevice and leaves the mixer and song state alone, so order and row carry over. The alternative is to tear down and re-init in device mode, then seek. That loses mixer state and is only as exact as a row seek, so moving in place is better.

The clock has to move with it. The clock change lets the real clock continue from the virtual reading, with wrap handled, instead of jumping back to real time. The move probably needs to call ClockContinueReal, though I still need to check where that call belongs. Edge cases: calling the move before init, or in device mode, returns false. After the move, SoundRender returns 0 and a second move fails. Device startup may already advance a row, so the row can legitimately be 6 or 7.

The test uses the dummy SDL driver. It renders to order 1, row 6 and moves, then asserts the mode and that the position is preserved. It also checks that host rendering and a second move are refused, then polls with ClockSleep until playback passes row 8 or reaches order 2. That shows the device really plays on. SoundReset at the end cleans up.